The screenshot tool captures every registered form plus the community, meeting and agenda sub-screens. It skips the companion screens, so they never show up in the default screenshot run and cannot be asked for by name. These companion forms should be captured the same way as the others, so their visual output can be reviewed and kept up to date.

Right now main builds the default list of forms when no arguments are given. That list is the FormRegistry names, a few fixed shell dialogs, and the names from communitySubForms, meetingShotNames and agendaShotNames. It then dispatches each name through an if/else chain to the matching shoot function. The companion screens have no entry in either place, so they are never rendered. Like the agenda shots, they probably need specific setup before they can be shown, so FormRegistry alone can't cover them.

I'll follow the agenda pattern exactly. A separate header will provide a list of names and a shoot function that takes the data module, the form name and a save callback. I'll append the names to the default list and add one branch to the dispatch chain that reuses the same save lambda. The branch has to come before the TFRestauraBackup case. The companion names also must not clash with earlier lists, or an earlier branch would catch them first. A check should confirm that each companion name produces an image and that passing one as an argument works. Separately, ShellSettings::launchToken now reads its value from os::LaunchToken::value() instead of a Settings lookup. It probably changes together with this because the companion screens rely on it.